When a unit loses power or is pulled while its program is being written, it comes back running only its boot loader. The command-line tool cannot show this. The unit listing and status either misreport such a unit or fail to open it. An update then asks version questions against firmware that no longer runs. The listing, its JSON form and status should all say plainly that the unit is in its boot loader. An update should install the file without asking. Separately, when a unit comes back still on its old firmware, the failure should name the version it actually runs.

Today the updater reads the unit's device info and always compares the file's version with the unit's FirmwareVersion. If the file is older it asks the downgrade question, and if the versions match it asks the up-to-date one. It also decides whether to warn about replugging from that same version. For a unit in its boot loader, BootloaderMode is set and the version field describes nothing that runs. That is probably the version it last ran, since the test expects no question when the file matches it. So the comparison is meaningless. I treat BootloaderMode as "recovering": no replug warning, no version question, and a status line that says the unit has no running firmware and which version is being installed. The CLI gets this for free through the same updater.

Status currently opens the unit through the HAL session, but a halted unit has no application to answer. I check first through UnitAccess and describeUnit, which reads the information block. If the unit reports inBootLoader, I print "in boot loader" as text or JSON and return success without opening it. The unit listing needs the same flag. That means the text column reads "in boot loader", and every JSON entry gets an inBootLoader field, false for normal units. The existing JSON expectation has to grow that field.

The second problem is the failure path. finishFailed only ever shows the generic failure text. When the status is KVOFWDL_STATUS_FIRMWARE_NOT_CONFIRMED, the unit rebooted but is not on the new image. I re-read the device info and say which version it runs, and fall back to the generic text if that read fails. The CLI error should name both versions and the status code with its name, status 45. Presumably the CLI builds that message itself, which still needs a look.

Tests should pin down several things. A unit marked as missing its application is listed and reported as in its boot loader. An update with the same version file goes through with no --yes, prints the recovering line, finishes with status 0, and leaves the boot loader no longer halted. A KeepsOld fault on reset yields exit 1 with both the running version and status 45 in the error. On the dialog side, the only question is the restart one, and a rejected image offers no restart.